Validating a project release can leave another installed release broken while it still claims to be complete. When the check rewrites or re-fetches a copy in this release's own stored form (managed or archived), a complete release that keeps the same copy in the other form keeps its "S_OK" but no longer has what it needs. Damaged archived copies are also found but never taken out of their archive before the good copy is fetched. Validation should never leave a release marked complete without its files. It should also not strip the mark from a sound release just to complete an incomplete one.

Today `ValidateProjectRelease` forgets the previous-manifest record when the release already has its "S_OK". It then asks `CalculateWorkStep` for the downloads and runs `DownloadFilesStep`. `CalculateWorkStep` calls `ReleasePlan::Calculate` in `kValidate` mode with a local `toDeleteFromArchive` vector, then throws that vector away. The plan does note archived copies whose MD5 is bad, but nothing acts on that note: the good copy is fetched while the bad one still sits in its archive. The plan also fills a `displaced` list that this caller ignores. So when validation puts a copy back in this release's stored form, other complete releases that keep it in another form are not told.

The fix for the archive part is simple. I pass the list out of `CalculateWorkStep` through a new out-parameter and run `UpdateAndInstallShared::DeleteFilesFromArchivesStep` on it before the download step. That order matters: the bad entry has to leave its archive before the good one is fetched into it. A failure there is logged and returned, the same way a failed calculation is.

The displacement part needs a decision before any file changes. I add a helper, `SettleReleasesOfOtherForms`, called after the `ForgetOnceComplete` check and before the calculation. It loads the manifests of the installed releases with `LoadManifestsForInstalledReleases`. It takes ownership of those manifests in a vector of `unique_ptr` straight away, before checking `hr`, so a partial load on failure does not leak. It then asks `ReleasePlan::NoteReleasesDisplacedBy` which of them keep a copy in another form than this manifest does. If none do, validation goes on as before. If this release is already complete, it is validated all the same. First, `ReleasePlan::WithdrawDisplaced` withdraws the displaced releases, so they lose their "S_OK" before any copy changes. If this release is incomplete, I log a warning naming the first displaced version, set `skip`, and return S_OK without touching anything.

I could instead always validate and always withdraw the others, and let the plan's own `displaced` output drive that afterwards. That would let an incomplete release take the mark from a sound, complete one just to finish itself, which is the wrong trade. Withdrawing after the downloads would also leave a window where a release claims completeness with its copy already rewritten. Deciding up front, with S_OK as the test, keeps sound releases intact and orders the withdrawal before the change.

A skipped release stays without its "S_OK", and callers have to cope with that. Solution validation probably needs to check each project's "S_OK" after validating it, and drop the solution's own mark when a project stays incomplete. I also still need to look at whether uninstalling a project release that a complete solution needs should be refused. The `false` passed to `LoadManifestsForInstalledReleases` should be checked against its meaning. Probably it limits loading to complete releases, since the log message speaks of "complete releases". If it includes this release's own manifest, `NoteReleasesDisplacedBy` must not report the release against itself.

Tests should cover four cases. First, an incomplete release whose copy form conflicts with a complete release: it gets no "S_OK", the complete release keeps its mark, and no file changes. Second, a complete release in the same setup: the other release's "S_OK" is gone before any download happens. Third, no conflict at all: behaviour is unchanged. Fourth, an archived copy with a bad MD5: it is removed from the archive and then fetched again, and a failing delete stops validation with an error.